When the indicator doesn't answer the status-format query at log start, the technician sees only "Instrument Not Responding". The log then runs without status word B, so channels on signals that only word B carries (such as I/O 5) silently record nothing, with no warning. The single box should still say the instrument is silent, and should also name the IOs that cannot be logged because COF12 got no answer. That way an empty trace is explained rather than looking like a fault.

Today BtnStartClick skips WarnUnsupportedChannels whenever host_.Unanswered() is true. The reason is that the host has already shown its own "Instrument Not Responding" box for the unanswered query, and an action gets one box. The result is that the channel warning is simply lost in this case, although the log still starts with cof12Supported_ false and cannot read those channels. I want the session to own that box. It shows the silence and then the unreadable channels in one message. The host's QueryAck contract changes so that an unanswered "0" request is left for the session to tell of. That host side still needs doing; its comment in the header already says the session tells of that silence in its own box.

I can't just reuse UnsupportedChannelsWarning. Its text says the indicator doesn't support COF12 and advises an upgrade, which is wrong when the indicator merely stayed silent. So I'll pull the channel-list loop out into UnreadableChannels, leaving that warning's behaviour as it was, and build a separate NotRespondingText. Each entry in the list ends in ", ". The new text chops that final separator and closes with a full stop. If no selected channel uses a word-B signal, the box is plain "Instrument Not Responding", as before. In the answered case nothing changes: WarnUnsupportedChannels still runs only if StartStands(startedAt).

The test should choose channels 1 and 7. It should expect exactly one message, "Instrument Not Responding. Without an answer to COF12 the following IOs cannot be logged: Digital 2: I/O 5.", for each mode. It should then check that every logged sample has channel 0 and none has channel 1, so the box matches what is actually drawn.